Multiplying matrices whose cells are short integers always goes through the general scaled/exact path, even when the cells are plain canonical integers. These products, squares included, should be computed directly from the cell texts, so that common integer matrix products and squares are cheaper. The results must stay identical.

Today operator* on two KV_Matrix values turns the cells into ScaledMatrix form and checks for unreadable quotients under matrixFractionMode() before it multiplies. For matrices of short integer cells this is wasted work, because the texts could be read straight into limbs. I am putting a fast attempt ahead of that path: matrix_words::productTexts takes the text vectors, the dimensions and a `square` flag, and returns false, writing nothing, when it declines. When it declines, the existing path runs as before. When it succeeds, I fill in rows, cols and size on a fresh KV_Matrix and return it.

For `square` I treat it as true when &a == &b, or when the shapes match and the cells compare equal. That way a's rows can be read once and reused as b's columns. Cells that are not canonical must decline: leading zeros, "-0", a plus sign and fractions. So must matrices whose cells all fit within 128 bits, and cells longer than the fast path accepts. Tests should pin both the exact results, for odd and even inner sizes, and that a declined call leaves the output untouched.